When a mesh file written with the other byte order has a framing error, the fatal diagnostic should report the record lengths as real sizes, converted to native order, not raw swapped words. Without that, errors on foreign-architecture files are hard to read.

The reader already handles a file from another architecture. It prints "Fichier … d'une autre architecture: tentavive de conversion" and converts the words it reads. The framing checks report the size they expect against the length the record declares, for example "Depassement de registre" and "Incoerence de taille" with "Lu … Prevu: …". I want to confirm that the value in these messages is the converted marker and not the word as stored. If the swap were applied only to the comparison, or not at all, the message would show a huge meaningless number. It might also trip a different error, or none.

I want a test that pins this down instead of relying on reading the code. Using kadro_bytes in swapped mode, I build a one-vertex file whose vertex record declares 44 on both sides, followed by twelve words of data. The exact fatal output should be the conversion notice, then the usual header dump, then "Depassement de registre: Lu 48 Prevu: 44". That proves the 44 is decoded and that the overflow check runs on native values. The existing same-order framing tests stay as they are. The new case sits next to them so that both byte orders share one expected message format.